On Windows, mordrin's error messages about a backup left in place send users to "AFTER A CRASH" in the manual page mordrin(1). Windows users have no man pages. The messages should point to a recovery guide they can actually open, so they can get their file back.

Today the Windows build builds its recovery pointer from a constant, SeeAfterACrash, which reads "see \"AFTER A CRASH\" in the manual page mordrin(1)". The refusal in NoBackupInTheWay uses that constant. RestoreOldContent writes the same wording inline when the old content cannot be put back and stays in its backup. Neither place is useful on Windows, because man is not there. The recovery instructions belong in the README.txt that sits beside mordrin.exe. Its section heading is "After a crash or a kill", and the messages should name it the same way so users can search for it.

I'll change the constant and also the inline copy in RestoreOldContent. Folding that copy into the constant would be tidier, but it would change how the format string is put together, and a text swap is enough here. The README probably needs that section, and that still needs a look. The WindowsInPlace test for a refused backup must find the new text somewhere in its error output. Its other checks (status 1, OpenWriteFailed, the file and backup contents, the folder names) stay the same.